ATA pass-through completions are misjudged in several cases where the drive itself did fine. A good status carried under ABORTED COMMAND with no additional sense code, which older Linux kernels produce after a complete data transfer, is reported as a failure. DF without ERR is not treated as a drive-reported failure. A data-in command that returns GOOD without registers (none were asked for) is refused. A 28-bit command whose unused high-order registers could not fit in fixed-format sense is failed. Verdicts should follow the drive's own status. Separately, callers need a way to write the control mode page back unchanged, not only with D_SENSE set.

Today interpretAtaCompletion starts from an empty AtaReturn. It fails on BSY and succeeds on ERR. Otherwise it accepts only sense keys 0h and 1h and fails anything else, so the sense key decides whenever ERR is clear. GOOD with no registers is always NotSupported. A good completion whose high-order registers were lost to fixed-format sense also fails. The root problem is that the translation layer's reading of the status is trusted over the status itself. A pre-6.11 kernel turns a final status that still shows DRQ into ABORTED COMMAND 00h/00h even though every byte moved.

I want the drive's status to decide. BSY is still a failure. ERR or DF means the drive failed the command, and the caller reads that, so the outcome is success. With ERR and DF clear, I accept NO SENSE, RECOVERED ERROR, or ABORTED COMMAND when the ASC/ASCQ is 00h/00h or 00h/1Dh, provided the full transfer happened. That is why interpretAtaCompletion's contract must say request.bytesTransferred already holds what moved. For a non-data command the registers are the result, so lost high-order registers fail only if the command actually needs them. A 28-bit command then passes. For a data-in command that asked for no registers, GOOD with nothing returned reads as status 50h, and the other registers keep their sent values. So AtaReturn has to be seeded from the request rather than zeroed.

I could have just widened the key whitelist. That would still let ABORTED COMMAND with a real ASC slip through, and it would not cover DF. Restricting the ASC/ASCQ is the narrow fix. Edge cases: BSY together with ERR must still fail, because BSY is checked first. A short transfer under an otherwise clean reply must fail. Another key such as 04h must still fail with a clean status. The header comment for finishAtaRequest needs rewriting to match this.

For the mode page I am splitting the MODE SELECT builder. One function writes the page back as read, with PS cleared and page length 0Ah. The descriptor-sense variant sets the D_SENSE bit, exposed as a named constant for byte 2, so a caller can restore the original setting. Tests should cover ABORTED COMMAND with only registers succeeding and DF without ERR succeeding. They should also cover another key failing, lost upper registers of a 28-bit command succeeding, and the GOOD data-in path yielding 50h. A builder test should confirm the plain variant leaves D_SENSE as read.